Template signing with no signature id looks for the first XML-DSig Signature element by searching the whole parsed document after parsing ends. On large inputs that is an extra full pass over a tree the parser has just built. Verification already takes its signature elements from the parser. Template signing should find the same element, the first in document order, without that second pass.

SignTemplate parses the input and, when cSigId is empty, calls getElementsByTagNameNS on the document for Signature in the DSIG namespace, then takes item(0). That is a search the parser could have spared. The verify path now has LimitedDOMParser note Signature elements as it builds them, before the parse. Here I want the same: call NoteElements with DSIGConstants::s_unicodeStrURIDSIG and u"Signature" before parseXML, then take NotedElements().front() when the list is not empty. The header says both texts must outlive the parser. The namespace is a static constant and the name is a string literal, so both do. The XPath branch used when cSigId is set stays as it is. After this the file needs <vector>.

The main worry is that the noted order must match what the old search returned, or front() could pick a different signature. The startElement hook reads the current node right after the base call. For empty elements that node exists even though the element has already ended. The hook tests the base name first and then the namespace. The parser test pins this down. It compares the noted list with getElementsByTagNameNS for root, prefixed, default-namespace, nested and empty elements, and checks that other names and namespaces are left out. I rely on that test rather than adding another, since SignTemplate only reads the first entry.